While the device link is idle, the change walk hands the worker a status request every time it is asked. The device gets flooded with status polls instead of being asked once per status period. The status period is already a setting in the link's timing values, so this wastes bus traffic and ignores the configured pace.

Pace idle status requests to that period. Edits must still reach the device at once.

Separately, the device-status and transfer-done handlers read and write the device's source-set bytes on the UI thread while the worker may be writing the same bytes. Those accesses need to be properly serialized.

Right now the Poster's SendNextChanged just forwards whatever m_c.m_data.SendNextChanged() returns. When nothing has changed, the walk produces a status request, so on an idle link the worker sends one on every step. The statusPeriod in m_c.m_times has no effect on this traffic. The walk itself has no idea of time, and the Poster is the piece that runs on the worker and sits between the walk and the queue. That makes the Poster the natural place to gate the requests.

I'll look at each frame as it comes back. If it is a status request and one was already sent less than statusPeriod ago, I return nullptr: the queue stays empty, and the walk is asked again on the next step. Two members track this, a flag for "sent at least once" and a steady_clock time point for the last send. Without the flag, the default-constructed time point would make the first comparison depend on the clock epoch.

To recognise a status request I need a small helper in the frames code that checks the header bytes: kind is request, type is system, channel is the status item. It also has to reject frames too short to hold those bytes, including an empty CSendData. I considered pacing inside the walk instead, but it would need clock state and would mix timing into data logic. Filtering only status requests also lets edits pass straight through, because the walk still runs on every step. I also considered a timer that enqueues status requests. That would run alongside the walk and could interleave badly with edit frames.

On the second issue, OnDeviceStatus writes g_DevSys.pc_source_set and system_data[kMasterOnByte] without any lock. The worker probably writes the same bytes when it parses a source-set reply. I'll do the comparisons and writes under SendLock on g_csSend, record whether the source or the volumes changed, and call m_ops.SelectInputType and ShowMasterVolume only after the lock is released. Calling into the view while holding g_csSend risks deadlock if the view takes the lock itself, and the view's SetCurrentSource does take g_csSend. The g_bSourceSwitching guards keep their meaning: the source byte is updated only when not switching, and the volume block is skipped while switching. OnTransferDone likewise reads pc_source_set[0] under the lock, then calls the view outside it.

Tests should pin down two things. First, the recogniser accepts only the type-7 status frame and rejects item requests, system requests, a system-item write and an empty frame. Second, a link test with a long statusPeriod shows that at most one status request reaches the device during an idle stretch. After an output edit, the device should still converge to the current preset with no extra status request. That proves the gate does not hold up ordinary changes.